The default number of step workers is fixed for whatever grid size is current when it gets chosen. After a later grid change, the count is stale unless every caller remembers to pick it again. The default should follow the grid on its own, so one call suffices.

Today useDefaultStepWorkers(n) works out defaultStepWorkers(n, cores) once: one worker per core, capped by the blocks of one grid line, (n+2) / 32. So the count depends on n at the moment of the call. That is why the settings code keeps an asked_workers value and calls use_workers_for_grid again on every Grid change. It is also why this drawing helper sets the default for n and, when done, sets it again for kDefaultGridInterior. I could keep recomputing at each grid change, but every path that resizes the grid would have to remember to do that. Instead, I move the per-grid cap into the runtime, which applies it per launch. useDefaultStepWorkers then takes no argument, and kMostStepWorkers follows runtime_parallel::kMaxWorkers.

In this file, both calls simply become the argument-free form. The reset at the end no longer matters, because the call at the start already replaced any explicit count a test set before it. It is probably worth checking whether kDefaultGridInterior is still used here once that argument goes. The benchmark and choose_step_workers need the same change, and the Grid case in apply_setting_change no longer has to reapply workers. A test should pin down that drawn frames are unchanged. It should also check that, with the default in use, a small grid still runs a step on at least one worker and a large one is not capped at the old grid's count.